The folder list needs a right-click entry, "Katalog speichern …", that saves the open folder's catalogue to a file. Like Save and Print in the text pane's menu, it must be unavailable while a listing runs, so nobody writes a half-built catalogue. It should come back once the run ends.

Today the text pane's context menu carries ActionSave and ActionPrint. showRunning turns both off while a listing runs and back on afterwards. The folder list, DirectoryListBox1, has no menu of its own. I plan to add a third action, ActionCatalogue, built in its own setup step next to createTextActions. It gets attached to DirectoryListBox1 with an actions-based context menu and is wired to a handler, SaveCatalogueClick, that writes the catalogue. Disabling it in showRunning, beside the other two, keeps all the "no output mid-run" rules in one place. Guarding inside the handler would leave the entry looking clickable during a run.

The existing test entriesInContextMenuOffDuringRun already queues a check that runs during the contents run and requires the actions to be disabled there. I extend that check to cover ActionCatalogue as well. After the run, the test should also confirm that ActionCatalogue is enabled again, just as it does for Save and Print.